The wire-protocol code spells its result codes through a private alias namespace of Windows error numbers and compares against bare literals: the transmitter's save answer bytes 0, 1 and 2, and a transfer status of 0. Readers have to cross-reference comments to know what each number means, and the aliases can drift from the platform error names used elsewhere. Return values of stream reads are silently dropped. I want these exchanges to speak the platform's own error and USBXpress status names, the save answers named, and ignored reads made deliberate, with every result code left unchanged.

Today `checkSave`, `readDCEQueryReply`, `readDTESaveReply` and `transferOutcome` set `outcome.result` from the `result` namespace: `invalidParameter`, `readFault`, `writeFault`, `saveRefused`, `timeout`. Those are plain aliases for `platform::ERROR_INVALID_PARAMETER`, `ERROR_READ_FAULT`, `ERROR_WRITE_FAULT`, `ERROR_INVALID_HANDLE` and `WAIT_TIMEOUT`. `readDTESaveReply` switches on the raw byte: 1 returns success, 0 gives a write fault, 2 gives the refusal code, anything else a read fault. `transferOutcome` treats `status == 0` as success and compares against `systemErrorStatus` for the system-error path. The alias layer adds a second vocabulary for the same numbers, and the literal 0/1/2 only make sense next to a comment.

I will drop the alias namespace and use the platform names directly, so `ERROR_INVALID_HANDLE` is what the code says when the transmitter refuses a save. A new local name such as `saveRefused` is the tempting alternative, but it is exactly the alias layer I want gone. The header comment will instead list which Windows error means what in this protocol. The save answer bytes become named constants next to `readDTESaveReply`'s declaration, and the transfer status comparisons use the USBXpress header's named success and system-error statuses instead of 0 and a local constant. That header has to be included in the wire header. The numeric mapping must stay identical: 1 succeeds, 0 maps to write fault, 2 to `ERROR_INVALID_HANDLE`, everything else and every wrong length to read fault.

The `WireReader` calls in `splitDTEList` and `readDCEQueryReply` (`readU8`, `readU16`, `readFloat`) discard whatever they return. Each of these sites has already checked the reply length or is looping over records, so a short read there is not something I want to turn into a new error now. That would change behaviour. I'd rather route them through one helper whose name says the target keeps its prior value if the read comes up short. That is probably what happens today, but I need to confirm it against `WireReader`. `checkSave` gets `[[nodiscard]]`, because ignoring its outcome would silently skip the configuration check. The same goes for `readDCEQueryReply` in the header.

Edge cases to keep exact: a `WAIT_TIMEOUT` system error becomes `WAIT_TIMEOUT` only when the transfer is not `Transfer::DCEQueryRead`. A timed-out dongle query must still report a read fault. A non-success status that is not the system-error status keeps the plain write or read fault. The empty-or-misaligned DTE list still ends with `ERROR_SUCCESS` and `accepted` false.

Other places follow. `Outcome` and `DCEQueryReply` default to `platform::ERROR_SUCCESS` instead of `result::done`. Code outside this file that used `result::` names must switch, including the message thread's `queryDTEList`, which returns and compares a bare 0. The old `noDongle` was a literal 21 with no platform name behind it, so I need to check whether `Errors.h` offers `ERROR_NOT_READY` before removing it, and find its users. If the USBXpress status names are renamed to the `k` style, the emulator tests that compare against `status::Success` must follow.

For tests, the emulated-firmware tests should compare against the platform constants directly. The DCE query decoding yields `ERROR_SUCCESS` with revision 0.0025, and a save answered 1 yields `ERROR_SUCCESS`. The parameterised forced-answer cases should cover 0 → `ERROR_WRITE_FAULT`, 2 → `ERROR_INVALID_HANDLE` and 3 → `ERROR_READ_FAULT`. A direct test of `transferOutcome` would be worth having to show that a DCE query read timeout stays a read fault while other timeouts become `WAIT_TIMEOUT`.